In the individual pupil report, pupils with equal values in a class distribution chart come out in a different order than they would if the distributions had sorted the class one after another. Each distribution should sort from where the previous one left off, starting from key order. That keeps ties in a predictable, consistent order, and the class grid must still not be reordered.

Today PupIndReport::AddDistribution sets only is_chosen_row, colours and size on its options, so AddClassDistribution builds a fresh row list from the grid for every chart. Each distribution therefore starts over, and ties fall in whatever order that fresh list gives. The report deliberately does not reorder GridOnLinePup. So the carried order has to live in the report. I'm giving PupIndReport its own pupil_order_ vector. In BuildDocument I seed it with GridOnLinePup.SortedRows(0, true), which is key order, after the prep grids are built and before FillTables and the sections run. AddDistribution then passes it through options.row_order, and AddClassDistribution sorts it in place.

An alternative would be to sort the grid itself, as the Prep_Copy2 line does. I'm rejecting that because it would disturb the shared class table that other reports read. The text report does the same and also resets to key order after each subject, so I need to check whether this report has an equivalent per-subject section that needs the same reset. A test should pin down that two pupils with equal values in the second distribution appear in the order the first distribution left them, and that GridOnLinePup's row order is unchanged after the build.